The struct that holds an item's parent folder and its name is called `FileSpec`. That name suggests the old Mac OS FSSpec record, but the struct is only a plain pair of strings: the containing folder's path and the item's name. Readers of the header and the tests are likely to assume it behaves like the legacy type. The struct should get a name that says what it holds. The two functions that fill it should keep their names and return codes and behave exactly as they do now, so callers only need to change the type they declare.

Today `FD_FSRefGetFSSpec` looks up the existing path of an absolute `FileRef` and returns `kFileNotFoundErr` if nothing is there. It then splits the path at the last slash into a parent and a name. For the root, or a path with no slash, the parent is "/" and the name is empty. A slash at position 0 also gives "/" as the parent. `FD_CFURLGetFSSpec` turns the URL into a ref first and returns `kNoUrlErr` if that fails. Both fill a `FileSpec`, and the only thing wrong is the name, which reads like the legacy record.

I am renaming the struct to `FileLocation` and calling the out-parameters `location`. I am keeping the function names `FD_FSRefGetFSSpec` and `FD_CFURLGetFSSpec`, because they follow the same pattern as `FD_FSRefCreateCFURL` and `FD_CFURLGetFSRef` and other callers probably use them. I could also have added a `FileSpec` alias so old code keeps compiling. I am not doing that, because a leftover alias would keep the misleading name in use.

Other files need the same update: the header declarations, the implementations, and the tests. Any other place that declares `FileSpec` still needs a search. The existing tests should pin down the behaviour through the new type. A URL for the archive should give the "Fetched" folder as the parent and "Quendal.zip" as the name. A URL for a missing item should still return `kNoUrlErr`. The split logic does not change, so the root and top-level edge cases behave as before.